The generating-partner index never really drops a processed clause that leaves it. It only masks the clause out, so its lists keep growing under churn. Leaving clauses should have their entries removed, and answers should match an index holding only the remaining clauses. Deleting kept processed clauses in the saturation state must keep working with this.

In delete_kept, a processed clause that is deleted is passed to indexes_.clause_left<ClauseSet::Processed> as the IndexedClause that indexed(id) builds. So far the generating-partner index's remove only cleared a membership flag, so it never looked at the clause's selected literals. Now remove has to recompute the filing keys to retire the clause's entries, and it throws if selected is null. indexed(id) probably does not carry the processed selection, so I have to attach it here. I take it from processed_selections_ at processed_selection_slot_[id] - 1, which I read as a 1-based slot with 0 meaning none. I should confirm that mark_processed always fills the slot before the clause counts as Processed.

I use the stored selection rather than running the selector again. The keys must be exactly those the clause was filed under, and the stored selection guarantees that. The pointer only has to stay valid during clause_left. Unprocessed clauses need no selection. A test should delete processed clauses through the state and check that this does not throw and that later retrievals leave them out.